Deciding whether a PID nibble is a data packet or a token is written out separately in several places. The capture-loading code keeps its own private copies of both tests, even though the capture arrays class already offers a public data test. The traffic-sums code keeps yet another token test, written with bare numbers instead of the named PIDs. If any copy drifts, charge attribution and token lookup would quietly disagree about what a token is. Both tests should live in one place that every caller uses, with no change in behaviour.

Right now the capture-arrays implementation has an anonymous namespace with two helpers. IsDataNibble checks (nibble & 3) == 3. IsTokenNibble compares against PidOut, PidIn, PidSetup and PidPing. They are used in Load, FromRecords, TrafficOf, Finish and FindData. The class header already declares a public static IsData with exactly the same body as IsDataNibble, so the data test is simply duplicated in the same component. The traffic-sums file has a third helper, IsToken, which compares the nibble against the literals 1, 4, 9 and 13. Build uses it to record the first token seen on each charge slot.

The real risk is the token test. TrafficOf uses it to decide when the running charge moves to a new address and endpoint. TrafficSums::Build uses its own copy to find the token that opened each slot. These two need to agree exactly, but nothing ties them together. The literal version also hides its meaning. I believe 1, 4, 9 and 13 are the standard values for OUT, PING, IN and SETUP, but I still need to check them against the enum before I treat the two tests as the same.

The obvious fix is to put the token test next to IsData as a public static on CaptureArrays, called IsToken. The arrays class already owns the nibble accessor and the data test, and every caller already holds a CaptureArrays. I prefer this to keeping a shared free function in some utility header, because it matches how IsData is already exposed. Then I delete both anonymous-namespace helpers in this file, and the now-empty anonymous namespace in the traffic-sums file. Inside CaptureArrays member functions the plain name IsData or IsToken resolves to the static. In TrafficSums::Build it has to be written CaptureArrays::IsToken.

Edge cases are mostly about keeping behaviour identical. SOF is not in the token set, and TrafficOf still gives it kNoCharge separately, so SOF stays bus-only. Data nibbles still add one byte to the length field for traffic, and other packets still take their size from kPacketSizes. maxData still uses Length() minus 2. PING stays a token in both places. If the enum values turn out to differ from the old literals, this cleanup would change what Build picks as a slot's token. That would be a real behaviour change, and I would need to flag it rather than pass it off as a refactor. I should also look for any other file with its own nibble classification.

For tests, I want a table check that IsToken is true only for the four token PIDs and that IsData matches (nibble & 3) == 3 over all sixteen nibbles. On top of that, I want a small record sequence built through FromRecords with tokens, data, handshakes and SOFs. It should confirm that Charge, Bytes and maxDataLength are unchanged. It should also confirm that the token index TrafficSums records for each slot is the first token TrafficOf charged to that slot.